The revert and update pieces quietly reach for the process-wide standard defaults store and read configuration such as base URLs on their own. As a result, tests share global state and cannot control which feed or download host is used. Both should come from the agent's composition root.

Right now RevertManager::make takes only the hub. Inside, it grabs platform::Defaults::standard() and builds its AppInstaller from platform::Config::lumtaraBase(). revertDownloadURL and appcastURL also find the base on their own. So the test for the revert section writes skip markers into the real standard store. That store is shared with every other test and with the running agent. The product install test even has to poll Defaults::standard() to see the skip.

I am going to thread a defaults instance and an UpdateConfiguration through RevertManager::make and RevertSectionModel::make. The gravellion base goes into the dependencies and feeds revertDownloadURL. UpdateHub also gets its feedURL injected.

I could just let RevertManager read Config itself. That would keep the hidden global, so I am not doing it. The composition root in ProcessInstances should pass in options.standardDefaults and options.updates instead.

In this test, I build a Defaults from standardFile() and share the same pointer between the hub and the manager. I give the hub a trivial feedURL and pass an empty UpdateConfiguration{}. The test should still show the rows at once and the options after each feed.